On X11 the shell opens a second connection to the X server and sets up its selection owner at startup, even when nothing is ever copied. Each atom it needs is interned in a separate request that waits for the server's reply, so startup pays several round trips for a feature it may never use. If the X server cannot be reached at that point, copying is lost for the rest of the session. The shell should not spend anything on this until it first serves a copy. The interface of the selection owner should also stop reporting a result no one acts on.

Right now `CopiedTextServer::for_display` calls `X11TextOwner::open` immediately and returns null if the open fails. Inside `open`, `XInternAtom` runs once for "CLIPBOARD", once for "INCR", and once for each name from `offered_targets(WebViewRecord::kept)`. Every call blocks until the server answers. `own` returns a bool that says whether the server actually gave us the selection. After this change `on_record_read` will reach the owner through a lazy accessor, and nothing there needs that bool. When ownership fails, `own` already drops the text and the record. So I'll make `own` return void and update the header comment to say it holds nothing in that case.

I'll make two changes. First, the server keeps the display name and opens the owner on first use through an `owner()` accessor. The accessor returns null while the open fails and retries the next time it's called, which is better than refusing the whole feature at startup. Second, `open` interns every atom in a single `XInternAtoms` call, so there is one round trip. I'll build a vector of names with "CLIPBOARD" and "INCR" first and the targets after them, plus a parallel vector of `char*` because Xlib wants non-const pointers. Then I read the atoms back by position: index 0 is the clipboard, index 1 is INCR, and each target sits at index + 2. I have to keep that offset right. Comparing against `kWebViewRecord` and calling `served_form` must use `targets[index]`, not `names`. I'll also add `<string>` to the includes.

A test should check that nothing connects to X until the first copy is served. It should check that the atoms for each target match what individual interning would give, with the record target left out of `offered_without_record`. It should check that an unreachable server on the first copy doesn't rule out ownership on a later one. In the same pass, the header moves `reading_` to a `GObjectPtr` and the platform code switches to `adopt` for its actions, so those owning call sites need to be checked.